The benchmark that compares the driver with SQLite gives numbers we can't trust. A timed read may find one side's files in the page cache and the other's not, depending on which was written last. Durable adds are measured against a disk floor that is a mean, so one slow sync skews it. With repeated runs, the ratio table keeps only the last run of each benchmark. The goals are also out of date. We want a fair, repeatable comparison: the same cache state for both sides, robust statistics across repetitions, and the current goals stated and checked, including durable adds against the disk itself.

Today `ensureBuilt` fills both sides once, calls `::sync()` so neither side pays for the other's write-back, and then returns early on every later call. Nothing evens out what the page cache holds. The side whose files were written or read most recently starts its timed read warm, and the other may start cold. Which side that is depends on benchmark order, so a lookup or page ratio can swing for reasons that have nothing to do with either engine.

I will make `ensureBuilt` always end by reading every file in the data set's directory once through the cache, and build only when `d.built` is false. A plain sequential `read` into a 1 MiB static buffer over `directory_iterator(d.dir)` treats both sides the same way and doesn't need to know which files belong to whom. A file that fails to open is skipped. I considered dropping the cache instead (posix_fadvise DONTNEED, or drop_caches). That needs privileges or per-file calls, and cold reads measure the disk more than the engines. Warm-for-both is the fairer baseline. It does assume the directory fits in memory. At the largest sizes it probably does, but that is worth checking.

The durable-add floor is currently accumulated as a mean over `kDurableAdds`, while the driver and SQLite figures are medians. One slow fsync inflates the floor and flatters the driver. I will collect the floor per turn in a vector, like the other two, and store `median(t.floor)` in `durableFloors()`. The comment on that map should then say medians for all three. Warm-up turns are still skipped for all three series.

`RatioReporter` keys `times_` by `benchmark_name()` and overwrites the entry on each run. With `--benchmark_repetitions` the aggregate rows (mean, median, stddev) also arrive under suffixed names. I will keep only `RT_Iteration` runs, grouped by `run_name.str()`, so repetitions of one benchmark share a key. The table will then show the minimum and median for each side, the ratio of medians, and the ratio of minima alongside it. The minimum is the least noisy estimate of the true cost, and the median is robust to outliers, so showing both exposes noise. The goal is judged on the median ratio. The columns get wider, and the goal is printed only when one is set.

The goals change to Lookup and Page 5x, Pass 15x, FilteredScan and BulkAdd unchanged. DurableAdd leaves the SQLite table because its real target is the disk. The durable line will print the driver median as a multiple of the floor, mark it "above goal" past 1.1x, and keep the SQLite median for reference. The header comment gets the same goals and the warming rule, so the description matches what is measured.

One edge case: `durableTimes` sets `d.built = false` after growing the files, so the next benchmark rebuilds and then warms. That path still goes through the same function, so nothing else needs changing. No unit test covers a benchmark harness. To check it, I will run with a small `KW_BENCH_SIZES` and a few repetitions. Each name should appear once in the ratio table, with min ≤ median on both sides. Swapping benchmark order should no longer flip a read ratio, and the durable line should show the floor ratio.